The array-value test and the one-line-per-type variable listing test each declare their own case struct and repeat the same loop. That loop lists one variable, compares the printed line and the outcome, and checks that no bytes are left unread. When the rule for what a single-variable case must satisfy changes, both copies have to be edited by hand. I want that check defined once, in the listing test support, so both tests apply exactly the same expectations.

Today ElementsByKeyTypeAndValueType declares an ArrayCase struct and OneLinePerType declares a LineCase struct. The two have the same fields: what, variable, line and outcome. Each test then runs an identical loop. It calls ListVariablesOf with a count of 1, expects OnlyVariableLine to equal the line, expects the outcome to match, and expects unreadBytes to be 0, with the case name attached to every message. Keeping duplicate structs and loops invites drift, because one file could tighten the unreadBytes check while the other quietly stays looser.

I'll move a single LineCase struct into the fixture header, which already declares ListVariablesOf and OnlyVariableLine, and add one helper that takes the cases as an initializer_list. Using an initializer_list keeps each test's braced table unchanged, so the case literals themselves stay as they are. The header needs <initializer_list>. Its implementation file needs gtest, because EXPECT_EQ now lives there; EXPECT_EQ rather than ASSERT_EQ lets every case report, not just the first failure. The helper's comment should spell out the rule that each variable is read to its end and not one byte further, so it applies to the stopped array cases as well. The existing tables then serve as the tests and should pass unchanged.